When a run refuses a Firebird 3 database under Firebird 4, the window can only report the refusal. It should ask the user whether to move the database to the new format. The move should happen only on a clear yes, because it rewrites the user's file.

The message-box interface in this header can only show or open boxes. Nothing in it asks a question and gets an answer back, so the window cannot ask before moving the format. I am adding a virtual Ask that returns true for Yes. The default answer is No. The base-class version returns false, so boxes that have no display, and test doubles that don't override it, never agree to anything. The screen class overrides it with a modal Yes/No QMessageBox that has No as the default button.

The window's run handler calls Ask only when the outcome offers a move and the run was not started automatically. On a yes it runs again with the move allowed and shows the kept original as the safety copy. A test should use boxes that answer each way. It should check that the question is asked exactly once with the move caption. It should also check that the file's on-disk format changes and that the .bak copy appears only after a yes.